The tests that start helper programs with the test's spawn helper have two weaknesses. After the fork, the child builds its argument array, which allocates memory. If another thread of the test process holds the allocator's lock at the moment of the fork, the child can block forever before it reaches exec. Separately, in the test that drives relaysim with relayctl, any failing assertion returns early and leaves relaysim running after the test ends. Spawning should be reliable even when other threads exist, and relaysim must never outlive that test, whether it passes or fails.

Right now `Spawn` creates both pipes, forks, and only inside the child (`pid == 0`) fills a `std::vector<char*>` from `program` and `args` before calling `execv`. Every `push_back` can allocate. Between fork and exec the child has only the forking thread, but it inherits the memory image, including any allocator lock another thread held at that moment. Nothing will ever release that lock, so an allocation there can hang the child for good. I don't want to reason about which threads might be live in the test binary. The simplest rule is that the child does nothing after fork except `dup2`, `execv` and `_exit`. So I build `argv` in the parent before forking and exec `argv[0]`. The pointers come from `program.c_str()` and the strings in `args`, which stay alive for the whole call, so the array remains valid in the child.

In `SwitchesARelayOfRelaysimAndReadsItBack`, `sim` is spawned and the test then runs several steps that can fail: waiting for the path line until the 5s deadline, then the relayctl calls and their assertions. The `kill(sim.pid, SIGTERM)` and `Finish(sim, 5s)` run only on the normal path, so an early return from an `ASSERT_*` leaves relaysim behind. Adding an explicit cleanup before every assertion would be fragile. A small local RAII struct that holds a reference to `sim` covers every exit path instead. Its destructor calls `Finish` with a `0ms` timeout when `sim.pid > 0`, which I expect makes `Finish` terminate and reap the child straight away. That still needs a check in its timeout branch.

The normal path must not finish the same child twice. There I hand `Finish` the child through `std::exchange(sim, Child{})`, which leaves `sim` empty, so the destructor sees a non-positive pid and does nothing. The destructor uses the same exchange. `std::exchange` needs `<utility>`.

As a guard, `Finish` should return an empty result right away when `child.pid <= 0`. That covers `Spawn`'s early `return {}` after a `pipe2` failure, and any `Child` already handed off, so it never waits on or signals an invalid pid. The test should pin down that relaysim is gone after both a passing run and an early assertion failure, and that `end.status` stays 0 on the normal SIGTERM path.